The Options menu offers Stay on Top, Session on Top, Second Font and Fullscreen, but choosing them does nothing useful yet, and their menu entries are never checked. Stay on Top and Session on Top should each keep the main window above others, and the window should stay topmost while either one is on. Second Font should switch the editor to the alternate font and back. Fullscreen should remove the caption and frame and maximize the window. A settings save made while in fullscreen should store the earlier window placement with the fullscreen mark. Leaving fullscreen, or restoring the window, should bring back that placement. Starting with /F should open the window in fullscreen.

Today OnMainCommand handles IDM_OPT_HARD_TO_CLOSE by flipping g_app.hardToClose, but it has no cases for the on-top, second-font or fullscreen commands. OnInitMenu checks only the status bar and hard-to-close entries. AppState already has a sessionOnTop field, and the settings already hold OnTop, CFont and a place block with FulScr. So the state mostly exists; the frame just never acts on it. I need new cases in OnMainCommand, matching Check calls in OnInitMenu, and one new app-state flag saying the window is in fullscreen.

For on-top, the obvious move is to call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST inside each command. That breaks when both are on: turning one off would drop topmost even though the other still wants it. I'll recompute from both flags in one helper that runs after either toggle. Second Font only needs to flip CFont and call ApplyEditorFonts, which already rebuilds the editor fonts for zoom.

For fullscreen, I'll remember the placement in g_settings.place instead of in a private variable. Then a configuration save made meanwhile writes the pre-fullscreen Left/Top/Width/Height, plus Maxed and FulScr=1, and not the maximized borderless rectangle. I take rcNormalPosition from GetWindowPlacement, strip WS_CAPTION and WS_THICKFRAME, apply the change with SWP_FRAMECHANGED, and maximize. If the window is already zoomed, I restore it first so the maximize takes effect with the new style. Leaving puts the style back and builds a WINDOWPLACEMENT from the stored values. If any field still holds kNotSaved, I keep the current normal rectangle. Maxed decides whether the window comes back maximized.

Some pieces live outside this test and still need a look. The capturePlacement hook that the configuration code calls has to report the remembered placement while g_app.fullscreen is set, probably by copying g_settings.place. A plain SW_RESTORE by the user also has to leave fullscreen, probably through the size or restore handling in the window procedure. That handler must not fire on the internal restore I do before maximizing, or entering would undo itself. Window creation has to honour g_app.options.fullscreen for /F.

The test should pin down each of these in turn. Toggling Stay on Top sets topmost and OnTop. With Session on Top also on, turning Stay on Top off keeps the window topmost, and turning Session on Top off then clears it. Second Font toggles CFont twice and ends with the same EDM_GETCHARWIDTH as at the start. For fullscreen, I place the window at a known rectangle and enter fullscreen. I then check g_app.fullscreen, FulScr, the missing caption and IsZoomed, and that capturePlacement returns the old left, top, width and FulScr. Leaving should restore the caption and the exact left and width. Entering again and then calling ShowWindow with SW_RESTORE should clear both flags and bring back the caption. Last, recreating the frame with the /F option set should start fullscreen and zoomed.